When I press the clear button while a slow scan is still running, the page list does not end up in a sensible state. Pages that existed before the clear should be gone, and the page that is still arriving should be kept as the only page once the scan finishes, not lost or mixed in with the old ones.

The scan started by cxButton1Click runs inside a nested loop while the sane test device delivers data slowly, so the UI stays responsive and cxButton2Click can fire mid-acquisition. Clearing then empties the page list, but the in-flight page is probably tracked by an index or a count taken when the scan began. When that page completes it then lands in the wrong slot, is dropped, or the clear is skipped while acquiring. I need to look at how the window tracks the page it is filling and make the clear adjust or reset that reference, so the finished image is appended to the now-empty list instead of being rejected.

For the test I reuse the slow-scan config from the neighbouring close test. I seed two 3×3 marker images, queue a single-shot timer at 150 ms that records scanStation().isAcquiring() and then clicks clear, and start the scan. The test asserts three things. The clear really happened during acquisition. Exactly one image remains. Its width is greater than 600, which proves it is the scanned page and not a leftover 3-pixel marker.